Fetching app icons from a device decodes the icon image on the GUI thread at whatever size the file holds. The image is then cached at that full size, which costs memory and makes the UI stutter during icon passes. Icons should be decoded in the background and kept only as large as they are ever drawn.

Right now `fetchAppIcon` renders the local installation's icon at a fixed 180 x 180 constant. The icon the tool extracts from the device is read on the calling thread with a QImageReader, which skips only headers claiming more than 4096 x 4096 pixels. Any image below that limit comes back at full size, and the icon cache stores it unchanged. I'll give `fetchAppIcon` a `maxPixels` parameter that defaults to 180, so current callers keep working. The local icon gets rendered at that square size. The device file gets read inside `QtConcurrent::run` and awaited through QCoro. When the header reports a valid size larger than the bound, `setScaledSize` decodes it straight to a fitting size with the aspect ratio kept, so the full image is never held. I prefer this over scaling after decoding, because that would still allocate the large image first.

The icon worker has to pass the cache's bound. The cache should also fit images itself, both on store and when reading older disk files, and should hand back the fitted image. A test should check that an oversized PNG comes back within `maxPixels` with its aspect ratio preserved, that a small one stays as it is, and that a missing file or oversized header still yields a null image.